When a text is read as UTF-8, the context shown for a word beyond the profile (the line around its first occurrence) is written to exports only as its Windows-1252 rendering. Greek, emoji and other characters that code page lacks come out wrong or lost, so exports show contexts that do not match what the text actually says. Exports should give that context in the text's own characters, with no byte-order mark, and without breaking a character where the line is trimmed. Texts read as Windows-1252 should export as they do today. Separately, a single-profile run should keep that profile's headwords in the profile's own order.

Today findcontextsin reads each text through one TextReader opened with source.encoding. Every line it returns is Windows-1252, and contextline cuts the line around the found word into BeyondWord::context. The export's beyond table turns that string back into UTF-8 with utf8(). For a text that was UTF-8 on disk, this round trip goes through a code page that cannot hold Greek or a kangaroo emoji, so what was in the file is already gone before the export sees it. The word search has to stay on the decoded line, because the cutter and the char table work in Windows-1252. So the fix has to sit beside that search, not replace it.

I will keep the decoded context as it is for display and add a second field, context8, that only the export reads. It stays empty for a text read as Windows-1252, and the beyond table falls back to utf8(context) when it is empty. When in.utf8() reports that a file was taken as UTF-8, I open a second TextReader on the same file with no encoding and read it line by line in step with the first. If it runs out early, I just close it. Its first line may start with the byte-order mark, which I strip. Re-decoding the Windows-1252 line could never bring back the characters it lost. I could also change the reader to hand back both forms, but a parallel raw reader leaves that shared class alone.

Mapping the word's position needs care. The offset and length are in characters of the decoded line. Its header says each of those characters is one UTF-8 unit of the raw line, so I walk the raw line with nextutf8unit and record where each unit starts. If the number of units does not equal the decoded line's length, the two lines do not correspond. The likely cause is a line the reader cut for being too long. In that case I return "" and the export uses the old context, rather than quote the wrong span.

The cut width is counted in bytes. contextline aims at about 80, and for multi-byte text that would give far fewer characters than a Windows-1252 context. So I scale 80 by the ratio of raw bytes to decoded characters, with at least 80. A byte-based cut can also land inside a character, so afterwards I walk the result again and keep only units that decode as valid. That drops any split head or tail. Both readers are closed at the end of each file.

While in this file I also make maketables copy the headwords directly when a run has a single profile whose headwords list matches the profile's types in size. This keeps that profile's own order instead of rebuilding it through the first-profile family map. Runs with several profiles still go through the map.

A test should write a UTF-8 file with a byte-order mark, Greek, an emoji outside every code page, and a word on a line long enough to be cut. It should check that context8 holds the original bytes, with no mark and only whole characters, and that a Windows-1252 text leaves context8 empty. The export tests should confirm the beyond column takes context8 when it is set.